In the table editor every edit goes straight into the tables, and nothing can be undone. Closing the window always hands all the changes back, even after a mistake, and gives no chance to throw them away. The editor should keep a separate undo and redo history for each table, which survives switching tabs. Toolbar buttons "Отменить" and "Повторить" and the usual Ctrl+Z / Ctrl+Y shortcuts should step through it. When the tables differ from how the editor was opened, closing should ask "Сохранить изменения в таблицах?". "Нет" should leave the project untouched, and "Отмена" or Esc should keep the window open. The cursor-level label should also keep up with the graph.

Right now `open_tables` keeps a pointer to the caller's `FDATA`, and every cell edit, point button and correction changes those tables directly. `done` clears the grid model, drops the graph, forgets the pointer and closes, so whatever was typed is what the caller gets back. The editor keeps no earlier state, so it has nothing to undo to and nothing to compare against. Because of that the main window and the import dialog can't tell a deliberate change from a slip.

I'll copy the tables into `opened_` at opening time. From that copy, `tables_changed` is just `!tables_->equals(opened_)`, and "Нет" on closing comes down to `*tables_ = opened_`, so the caller finds nothing changed. For history I'll keep whole `FORMA` snapshots per table, in `undo_` and `redo_` vectors sized to the table count when the window opens. I prefer that to per-command inverse operations. Commands such as correction or point insertion change many cells, and writing an inverse for each would be fragile. A table is small, so a copy taken before the command and kept only if the table really changed (`record_change`) is cheap. Taking the copy first also means a correction that finds nothing to do leaves no empty undo step. Keeping the stacks per table lets undo follow the tab the user is looking at. `show_table` refreshes the buttons' enabled state on every redraw. `done` clears the stacks and the opened copy along with the graph.

The closing question has to stay out of this class. The editor knows nothing about the program's dialog service, and the tests drive it directly. So I'll add a `CloseQuestion` callback that returns yes, no or cancel. When it isn't set, the answer is yes, which keeps today's behaviour. On cancel, `done` returns before `QDialog::done`, and Esc and the window close both end up there, so both leave the window open. The project window sets the callback to a yes/no/cancel confirm. The existing tests that edit and then close now need a scripted "yes", and the import test needs one for each of its two closes. The undo and redo buttons get their default actions from `QAction`s, so their tooltips are "Отменить" and "Повторить". They sit in the top bar next to the correction button, and the shortcuts go through `keyPressEvent`.

Two smaller problems come along. The grid's current row doesn't move the graph cursor. I'll listen to `currentRowChanged` and call `grid_row_changed`. `show_table` sets the current index itself, though, and that must not feed back into the cursor. A `moving_row_` flag, held with `QScopedValueRollback` for the rest of `show_table` after the buttons are refreshed, blocks that. The level label `FrDia` probably updates only while the mouse moves over the graph. After scrolling, a range change, a mouse release, or the mouse leaving the image, it should show the cursor's own level. When no table is present it resets to "L = ". I'm also installing the event filter on the grid's viewport so that presses on the fixed index cells can go to their row's volume. That's also why the test now expects the index column never to become current, instead of watching for an edit dialog.

The edge cases are these. A tab opened with an out-of-range index still falls back to 0 before the stacks are used. A new edit after an undo should clear that table's redo stack. Undo and redo must update the grid and graph without disturbing the cursor.

The new test should make edits, including two corrections where the second finds nothing, and check the messages and that only one undo step exists. It should undo and redo across a tab switch and check each table keeps its own history. It should also close three ways: cancel keeps the window, no restores the project and leaves it unmodified, and yes keeps the edits. A close after returning to the opened state must not ask at all.